The dialog header and its companion sources are formatted unevenly. Trailing comments sit in ragged columns and short functions are wrapped inconsistently. The code should read uniformly, with no change in behaviour. Separately, the control IDs IDOK and IDCANCEL should no longer be able to collide with the <windows.h> macros.

In this header, the control-bound members carry a trailing comment with their control ID. The QString group (m_strBaudRate through m_strProjectName) aligns those comments one column left of the std::int32_t group (m_nMaxTv and the others). Neighbouring files have the same kind of drift: misaligned enum comments, one-line function bodies, and argument lists wrapped by hand. This is probably what an automatic formatter would flag. I only realign the QString comments to the column the int32 members already use. I leave the member names, order, and types as they are, so data exchange and layout do not change.

The one change that does more than whitespace is in the control-ID enum. IDOK and IDCANCEL are the same names the Windows headers define as macros. Renaming them means every use of them has to change too, and that still needs a look across the project. A build that includes <windows.h> alongside these headers should compile. The dialog's Start and Cancel buttons should still resolve to IDs 1 and 2.